The HTTP request code has to survive hostile or broken servers. Today nothing covers three cases: a status line shorter than ten bytes, a body that is not valid in its declared charset, and a body whose declared charset is unknown. Each should give a clean, predictable result and never crash or read out of bounds.

The HostileServers table already walks a list of malformed replies: no reason phrase, a NUL inside a header, LF-only line ends. For each one it checks the status text the request reports, or an empty string where the reply should be rejected. Three inputs are missing. The first is "HTTP/1.1" with nothing after it. The parser probably slices the code and phrase at fixed offsets, so a line under 10 bytes could read past its end, and it should come back empty. The second and third are bodies that claim a charset and fail it: a utf-8 meta tag followed by invalid bytes 0xFF 0xFE and a trailing lone 0xC3, and a charset name that no decoder knows.

For both charset cases I want the status to stay "200 OK". Decoding trouble should never fail the request or throw. It should fall back or replace bytes. The parser and decoder may need guarding too, and that still needs a look. I'm extending the existing table rather than writing new tests, because the server setup is already shared.